The number field code and its sibling modules (fields, groups, geometry and geo fields) still name attributes, methods and result keys with plain C strings when they go through the runtime helpers `rt::getattr`, `rt::setattr`, `rt::call_method` and `rt::item`. Dictionary keys in the same functions already use the `_n` name literals. This mix is inconsistent. It also probably builds a fresh Python string for every lookup on hot paths such as validation and entity-type generation. All of these lookups should use the same prepared names. Behaviour, attribute names and error messages must stay exactly as they are.

In this file, `init_number` stores `_step`, `_min`, `_max`, `_num_decimals` and `_variant` on the field through `rt::setattr` with C string names. `validate_parameters` reads `_min`, `_max` and `_step` back the same way. `run_validate_parameters` falls back to `rt::call_method(self, "_validate_parameters")` when the class does not inherit the built-in validator. `number_field_specific_validation` and `number_field_generate_entity_type` fetch `_type`, `_min`, `_max`, `_step` and `_variant` by C string too. Meanwhile `put(options, "min"_n, min)` and the `put_attributes` pairs already use `_n` literals. So one function talks about the same names in two styles.

My reading is that a C string given to these helpers has to become a Python string on every call. The `_n` literal is probably a name object that is built once and reused. Validation runs once per value, and generation runs once per field. So the per-call cost adds up, and the mixed style makes it easy to miss a name when one is renamed. The fix is to switch every attribute, method and item name passed to the `rt::` helpers over to `_n`, so every name goes through one mechanism.

I could instead add a local cache of name objects in each file, or keep the C string overloads and intern inside `rt::getattr`. But `_n` already exists and is already used for keys in this very code. Reusing it keeps one convention and adds no new machinery. The `rt::` helpers evidently accept a handle for the name, since `call_with_context(child, "_generate"_n, ...)` and `py::handle check = "_specific_validation"_n` already exist nearby. Still, I need to confirm that `getattr`, `setattr`, `call_method` and `item` each have a handle overload, and that the C string overloads can stay for any callers I don't touch.

Some strings must stay as they are. The second argument of `rt::is_text(..., "integer")` is a value being compared, not a name. The format strings given to `refuse_value` and `rt::raise` are messages, and their text must not change. In the geometry module, `rt::getattr(class_of(self), "__name__")` should still resolve the class name exactly as before, so user-visible errors read the same. In the geo module, `rt::item(value, "lat")` indexes a mapping, so the `_n` form must still work as a dictionary key. That is consistent with `put` already using `_n` keys.

The same substitution has to be made in the other modules that use these helpers. These are `init_field` and `field_validate`, the `Generation` constructor, `init_group`, `group_element` and `generate_group`, including the `parametrization`, `callback_exceptions` and `message` item lookups. They also include the geometry and geo encode and decode helpers. I should search for any other `rt::getattr(`, `rt::setattr(`, `rt::call_method(` or `rt::item(` call that still passes a bare literal, so no call site is left in the old style.

Since no behaviour should change, tests should pin down the outcomes rather than the mechanism. A number field with min greater than max must still raise "min is larger than max". A step that does not divide the span must still be refused. A non-integer value for an integer field must still give the "IntegerField value ... is not an integer" message. Generated entity types must still carry `min` and `max` only when they are static numbers, and `step` and `variant` only when they are set. A subclass that overrides `_validate_parameters` must still have its override called. Group generation must still collect callback exceptions and visibility as before, and geo points must still round-trip `lat` and `lon`.